A countdown asked for on the command line (for example `--countdown 3:00`) is checked by turning it into the countdown menu's caption form ("3分0秒") and asking the classroom countdown code whether it can read that caption. The request itself then carries only the raw text. So the command line depends on how menu captions happen to be written, and every consumer has to parse the text again. The request should carry an actual length of time, validated once. The `M:SS` form on the command line and in the line sent to the running instance should stay as it is.

Today `countdownCaptionForTime` matches the trimmed text against `^(\d{1,4}):(\d{2})$`. It rejects 60 seconds or more and a total of zero. It then builds "%1分%2秒" and returns that caption only if `countdownSeconds` from the classroom countdown header accepts it. `parseCommandLine` uses it purely as a check and stores `times.last().trimmed()` into `InstanceRequest::countdown`, which is a QString. `requestLine` writes that string after the action name, and `parseRequestLine` checks it again through the same caption route. The request therefore holds unparsed text. Its meaning hangs on a caption format that belongs to the menu, not to the command line, and the command-line code needs an include from the classroom module just for this.

I want the request to hold a `std::chrono::seconds` instead. The parser turns "M:SS" directly into minutes plus seconds and keeps the same regular expression and the same two rejections. A small inverse formats a duration back to "M:SS" for the wire. I considered keeping the caption and only changing the field type, but then the parser would still go through `countdownSeconds` and keep the dependency. The arithmetic is trivial on its own, so I drop the detour and the include. The header comment changes to describe the time rather than a caption.

The inverse has to produce something the parser accepts. That means seconds padded to two digits with a '0', so three minutes goes out as "3:00" and not "3:0". The minutes come from a `duration_cast` to minutes, and the remainder gives the seconds. Any time that came through the parser has one to four digits of minutes, so the round trip holds. In `parseRequestLine` the old code took `line.mid(space + 1)` even when there was no space and only rejected afterwards. I make the missing space give no time at all before parsing anything, then require a value. An action other than countdown that still carries an argument remains an error. Blanks around the time on the command line are still trimmed by the parser itself, so " 1:05 " gives 65 seconds.

While touching these initialisers, I give the `kActions` table and the `InstanceRequest` construction designated initialisers. The table has four fields, two of them free text, and positional order is easy to get wrong there. The request can then be built as just `{.action = ...}`, with the countdown defaulting to zero. The defaulted `operator==` keeps working with a chrono member.

Other code reads `request.countdown` to start the countdown in the running instance. It probably still expects a caption or text, and it needs a look so it starts from the duration directly. The header needs `<chrono>`.

The command-line tests should switch their countdown column to integer seconds: "3:00" is 180, "10:05" with `=` is 605, and "0:30" is 30. They should add a long value like "9999:59" and a padded one with blanks. Error rows stay as they are with zero. The request-line tests should pin down that a countdown round-trips through `requestLine` and `parseRequestLine` with the same seconds, and that the text is zero-padded. They should also show that "countdown" with no time, or with "0:00" or "1:60", is refused.